The docstring that `cvfunc.function` builds for a script function is sometimes malformed. When a function takes more than eight arguments and its optional ones begin at or past the eighth, the signature closes a bracket it never opened. A function taking 0 to 1 argument is described as "0 to 1 argument." instead of "arguments". The package should also be able to wrap script functions in ordinary Python functions. Its tests should be able to confirm that the host's PostCli, ExitCli and Exit events really fire, and check what each declared result kind returns for a given value.

Today `functionDoc` prints at most eight argument kinds. It opens "[" when the index reaches `minArgs()`, adds ", ..." when `maxArgs() > 8`, and closes with "]" whenever `maxArgs() > minArgs()`. Those two conditions can disagree. If `minArgs()` is 8 or more and `maxArgs()` is larger, the loop never reaches `minArgs()`, so no "[" is written, yet "]" still is. The count sentence has a similar slip: it picks singular or plural from `maxArgs() == 1` alone, so a 0-to-1 function reads "0 to 1 argument."

I'll compute `shown = min(maxArgs(), 8)` once and drive all three decisions from it. The loop runs to `shown`, the ellipsis appears when `maxArgs() > shown`, and the "]" appears only when `minArgs() < shown`, which is exactly when the loop wrote "[". The cases to check are `minArgs() == 8` with a larger max (no brackets, just the ellipsis), `minArgs() == maxArgs() == 0` (empty parentheses, "0 arguments."), and exactly one argument ("1 argument."). For the count sentence, a range is always plural, and a fixed count is singular only when it is 1.

Right now `function()` returns a `py::cpp_function` that captures the registered name and carries the docstring. That gives a builtin-style object, which the package cannot shape as it wants. I'll have it return a tuple of the registered spelling and the docstring, or None, and leave the package to build a Python function that calls `call` by name. That keeps the property that a wrapper never outlives a registration, because every call looks the name up again. The lookup still runs inside `locked`, and the Python objects are made only after it returns. The module docstring for `function` has to describe the new return value. The Python wrapper in the package has to change with it, and anything there that relied on the old callable needs a look.

For the events, the simplest observable hook is to register counting handlers for "PostCli", "ExitCli" and "Exit" through `AutoFunc`, the same way the host registers its own. The counters are `std::atomic<long>` because the handlers may fire while the GIL is released or from whichever thread runs the exit. A private `_event_counts` returns them as a dict. Alongside it, `_map_result` converts a Python value with `argumentValue` and maps it with `result` for a given declared kind. That lets tests pin down each result kind without registering a script function for each. A `ConvertError` there becomes a `TypeError`, matching what `call` documents for unconvertible arguments. It is private and takes a raw int, so tests should pass real `PythonReturnType` values.

While I'm in the module definition, I'll switch the long docstrings from the plain raw-string delimiter to `R"doc(`. Text such as "array([20., 40.])" sits right before the closing delimiter, and any `)"` inside a docstring would end the plain form early. A named delimiter removes that hazard when these texts are edited.

Tests should pin down the following. The signature of a function with nine or more arguments whose minimum is at least eight has no unmatched bracket. The "argument"/"arguments" wording is right for counts 0, 1 and a range. `function` returns a two-tuple with the registered casing, or None. The package wrapper keeps that name and docstring. `_event_counts` shows PostCli after start and ExitCli and Exit after `_exit`, with each firing once. `_map_result` returns the expected shapes per kind and raises `TypeError` on an unconvertible value.